The simulated USBTMC device in our tests only ever behaves well, or fails in a few fixed ways. It cannot act like real instruments that answer a request with an empty message, or answer before the reply is ready. It also cannot stream zero-length packets or a stale reply forever, send a wrong bTagInverse or an oversized TransferSize, break a reply off mid-transfer, refuse or stall an abort, or answer GET_CAPABILITIES. So the host's read time-outs and recovery go untested against these devices. The device should be able to do all of this, and a host that never stops reading should fail its test rather than hang it.

Today Pump does nothing unless a request is outstanding and the meter's outbox holds a reply whose readyAtMs has passed. It then frames one DEV_DEP_MSG_IN with the true bTagInverse and a TransferSize equal to the payload, and splits it into packets inline. The only reply fault is wrongTagReply, keyed on repliesSent_. Control knows INITIATE_CLEAR and CHECK_CLEAR_STATUS but has no branch for GET_CAPABILITIES. INITIATE_ABORT_BULK_IN always tries to honour the abort, and CHECK_ABORT_BULK_IN_STATUS only reports whether the FIFO is empty.

The hard part is devices that never stop sending. On the virtual clock, packets that are always ready mean the host can loop without time passing, so its time-out never fires and the test hangs. I give each such transfer a cost. It counts toward kEndlessLimit, and reaching the limit records a violation and then stops, so a host that keeps reading fails instead of spinning. Paced transfers also mark paced_. When BulkIn hands over that packet, the clock sleeps 1 ms, so time moves only as fast as the host reads. I pace at the taking end and not in Pump, because Pump runs whenever someone looks, and that would charge time for peeking. Empty replies to requests are different: they answer at once, so emptyReplies = -1 counts against the limit but is not paced. A finite emptyReplies is not endless at all.

I move the packet splitting, with its optional trailing zero-length packet, into a Queue helper, because several new paths need it. Pump checks in a fixed order. A stored late transfer is replayed before anything else, since repeatsLateReply means "nothing else goes out". Then come zero-length packets, then empty replies, then an early empty answer. The early answer fires only when no late tag is pending and the outbox is empty or not yet ready.

The faults in the framed reply use the index of the reply transfer. badTagInverseReply flips one bit of the inverse. wrongTagReply recomputes the inverse after changing the tag, so that fault stays a clean wrong-tag case and does not also look like a bad inverse. oversizeReply claims maxSize + 1, but only when the reply is not late, because the late path uses maxSize 0xFFFFFFFF and the sum would wrap to zero. replyBreaksOff cuts the transfer to its first packet. If that packet is full, it goes in alone with no short packet or ZLP after it, so the host really waits. If it is shorter, it ends the transfer anyway and Queue is fine.

For aborts, refusesAbortIn answers STATUS_FAILED up front. queuesAfterAbortIn sets a flag after a successful abort. The first CHECK_ABORT_BULK_IN_STATUS that finds the FIFO empty then queues three full packets of filler and a 4-byte short one, and reports pending, so the host has to drain and check again. GET_CAPABILITIES gets a fixed 1.00 answer with USB488 bits and no TermChar support. The header needs the new quirks, the limit constant, and the counters and flags.

Tests should cover three cases: endless empty transfers, endless zero-length packets, and a repeating stale reply. In each, a read ends in VI_ERROR_TMO, takes at least its time-out and at most about two seconds more, aborts its request only when it is still running, and leaves no violations. I also want to pin down how often empty replies are asked for again in the first 20 ms. A table of odd replies should show that the next query still gets its own answer.